Between frames the game waits out the rest of the frame's time budget by yielding the processor over and over. Yielding never sleeps, so a whole core stays busy for the entire wait, even when the game is idle. The wait should let the processor rest through most of that time. Frames must still never start before their time is due, and they should not start noticeably late either, because smooth pacing matters to the game.

Today `Engine::waitForFrame` loops on `now() - lastFrameTime` and calls `platform->yield()` until `timestepThreshold` has passed. That is punctual, but it busy-waits for the whole gap. The obvious fix would be a single sleep for the full remaining time. However, a sleep may wake late, and on some systems it wakes a whole scheduler tick late unless the timer resolution is raised. So I am splitting the wait. I compute what remains, and if that is more than a small margin (`kYieldMargin`, 0.3 ms, which exceeds a typical idle Linux oversleep), I sleep for the remaining time minus that margin. Then I fall into the existing yield loop, which finishes the wait exactly. The Platform seam needs a new `sleep(double)` that Allegro implements. I also hold a fine timer resolution for the life of the game, as a static object created in `init`, so the sleep is reasonably precise. While in `init`, I declare the window identity before the library starts, because the X11 driver creates its window at that point.

There are a few edge cases. If no time or only a tiny amount remains, including when the threshold is zero, no sleep happens. If the sleep wakes early, the loop yields more. If it wakes late, there are zero yields and the frame starts late only by the oversleep. The test should use a fake platform with configurable oversleep, covering on-time, early and late wakes. It should check for exactly one sleep of over 14 ms, the expected yield counts, that elapsed time never falls below the threshold, and that `lastFrameTime` is updated.